Framing the view on everything or on the selection looks only at each node's pivot. For entities whose brush outlines are drawn away from the pivot, the framed view can cut off those outlines. Framing should include the drawn outlines as well as the pivots.

Today HostSession::frame builds a Box3 by adding each visible node's position(), filtered by selection when selectionOnly is set. It then falls back to framing everything if the selection box is empty, uses a default box if nothing is visible, and enlarges the box by 40 before fitting the view. Brush outlines drawn for an entity can lie well away from its pivot. Selection now lets those outlines take clicks and rectangle picks through outlinesPicked. Framing should follow the same idea, so the box also has to grow by each node's outlines. I add a call to addOutlinesBox(*n, box) from render/level_drawing.h after adding the pivot. That keeps the outline geometry in one place instead of walking brushes here.

For edge cases, nodes without outlines probably leave the box unchanged, so behaviour for them stays as it was. Hidden nodes are still skipped. The empty-selection fallback still works, because the pivot is always added for each counted node. I still need to check that addOutlinesBox works in world space, as position() does. A test should frame a selected entity whose brush outline sits far from its pivot and confirm that the whole outline fits in the view. A second test should confirm that unselected entities' outlines are ignored when selectionOnly is set.